The main window closes, or another experiment gets opened over the current one, without a word, even when the fields hold edits that were never saved. A student who works with experiment files can lose work this way. Before closing or opening, the program should offer to save, discard or cancel whenever the fields differ from what was last opened or saved. A student who never touched files should still close at once. Saving experiments and PDF reports should behave alike: start in the folder last used, always end the name in the right extension, and ask before replacing an existing file.

Today `TForm_Main::closeEvent` hands straight to `TFixedForm::closeEvent` and calls `QApplication::quit()`. The open action asks for a path through `AskExperimentPath` and loads it. Neither step knows whether the fields were edited after the last open or save, because nothing records that. The last folder lives in a static `LastFolder()` inside the dialogs code and starts at the home directory. Report saving runs its own `QFileDialog::getSaveFileName` from home and appends ".pdf" by hand. Calculation goes through the globals `State` and `Runs` via `RunCalculation` and `RecordCalculation`.

The root cause is that no one object owns "the experiment on screen". I want one: an `Experiment` that the form receives by reference in its constructor and keeps as `m_experiment`. It opens and saves files, remembers the folder, and can say whether the current texts differ from what it last read or wrote (`Changed(FieldTexts())`; the baseline is probably set on `Open` and `Save`). It also reports whether files were used at all, and it runs the calculation. The report actions take the same object, so reports start in that folder and write through `experiment.Write`. I could instead extend the static `LastFolder()` and add a second static for saved texts. That would scatter state across translation units and keep the report code on its own dialog, so I keep the state in one object.

In the form I add one gate, `MayLeaveEdits`. If nothing changed it returns true. Otherwise it asks through `AskAboutUnsavedChanges`. "Save" returns whatever the save attempt returns, "Discard" returns true, and "Cancel" returns false. `closeEvent` ignores the event when `UsedFiles()` is true and the gate says no. The `UsedFiles()` guard means a student who only calculates closes without being questioned. `OpenExperimentAsked` runs the gate before the open dialog. `SaveExperimentAsked` builds the name with `SuggestedFileName` and the experiment extension and asks with `AskSavePath`. It returns false for a cancelled dialog as well as for a failed write, so choosing "Save" and then cancelling the file dialog keeps the window open instead of silently dropping the edits.

The dialog layer changes to match. `FileKind` separates experiments from reports. `RunFileDialog` turns off Qt's own overwrite prompt because our question is asked only after the extension is on the name. That avoids the case where "x" is checked but "x.kvr" is written. Failure messages become `ShowFailure` with a kind. Printing gets the report file name as its default output. When the printer is set to PDF output with a file name, the report goes through the same whole-file write instead of the painter.

Edge cases to watch: Cancel on the unsaved question must leave everything untouched. A save failure during close must show the failure and keep the window. Opening with no changes must not ask. Names typed without an extension must still get one before the replace question. I also need to check that `Button1Click`'s move to `m_experiment.Calculate` still records runs the way the report and status code expect.

Tests should cover these cases:
- Closing without any file use quits without a box.
- After an open and an edit, closing asks.
- Cancel, or Save followed by a cancelled file dialog, keeps the window.
- Discard quits.
- Opening again with unsaved edits asks before the open dialog appears.
- Saving onto an existing name brings up the replace question, defaulting to not replacing.
- The suggested names carry ".kvr" and ".pdf" respectively.